Reading drawings with many master shapes is slower and heavier than it needs to be. Each master keeps its shapes' texts, names and rows in per-master hash tables, and every instance on a page looks them up anew. We want master shape data stored compactly and looked up cheaply, with inherited text, names and rows unchanged.

Today MasterShapes is a plain struct with two QHash members. textById maps each shape ID to its optional text. extrasById holds only the shapes that have a name or rows. The page code calls constFind on them directly for every instance. Two hashes per master costs a node per entry, and the lookups are repeated. Pages mostly draw from a few masters one after another, so the same master and shape come up again and again.

I turn MasterShapes into a class. Its shapes go into one vector of id, text and an index into a separate extras vector, with a sentinel noExtras for shapes without extras. After the master is read, index() sorts the vector by ID and keeps one entry per ID. I use a sorted vector with binary search rather than keeping a hash, because it is compact and built once. The rule that the first added shape of an ID counts must survive this step, so the sort has to be stable and the dedup has to keep the earliest entry. text() and extras() return pointers, with null meaning "absent". This keeps the difference between a missing shape and a shape with null text. firstTopLevelId stays public. Callers must call index() before any lookup, and I still need to check that every place that builds a MasterShapes does so. On the reader side, a small finder caches the last master and shape asked for. Tests should cover duplicate IDs keeping the first, a lookup of a missing ID, and a shape without extras returning null.